In the host picker dialog, pressing Return or Enter while OK is greyed because no device is ticked does nothing visible. The dialog just sits there and gives no reason. A keyboard or screen-reader user cannot tell what is missing. The key should leave the dialog open and say why, "Tick a device in the list to go on", wherever the focus is. The other add dialogs should behave the same way.

Today updateOk only toggles cmdOK's enabled state from GetCheckedCount() > 0. When nothing is ticked, the default button is disabled and Return is swallowed silently. The reason lives only in the user's head, and a greyed button's label tells a reader nothing. I want the button itself to carry the reason: an "Apply settings" tooltip when enabled, and "Tick a device in the list to go on" when not. A shared helper from the widgets headers, SayWhyDefaultIsGreyed, is hooked to cmdOK once in buildUi. It catches Return or Enter on the dialog while the default is greyed and shows that reason. I do this once, next to the clicked connection, and don't hand-roll a key filter here, because the device dialog needs the same behaviour. Per the test, the message should come after the key's handler returns, not inside it.

Because updateOk already runs on itemChanged, the tooltip stays current whether a box is ticked by Space or by a reader toggle. The test should put focus on lsvSensors with nothing ticked and press Return. It should expect no prompt during the key press, then the reason once queued calls run, with the dialog still open.